There are two separate enums for message-box icons today. The document commands use NoticeIcon and the UI message-box layer uses MessageIcon. Both name the same icons, but the UI one also has Critical, so every notice needs translating to reach the UI. I want one shared icon enum that engine and UI both use.

The engine's notice header declares NoticeIcon with None, Exclamation, Question and Information. The UI message-box header declares its own MessageIcon with those same values plus Critical. PlaybackRefusal::icon(), ReportNotice::icon, reportNotice() and oldFormatDeclinedNotice() all hand out NoticeIcon values, so whoever shows a notice probably has to map them to MessageIcon. I'm moving MessageIcon into a core header, core/message_icon.h, that both sides include, and dropping NoticeIcon. MessageIcon is the better one to keep because it is a superset, so no value gets lost. It also stays in namespace velsora, so UI code keeps compiling unchanged.

Any mapping function between the two enums probably becomes dead code and needs a look. The schedule and load-report tests only need their expected values renamed, since the icon each refusal or report picks stays the same. For example, the NotWholeSlots case should still give Information and chord-member notes alone should still give Exclamation.